The real-time filter test sources are not laid out the way the project's formatter would lay them out. A few calls and lambdas are wrapped by hand, differently from the formatter's output, so a format check flags them and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

In the bit-exactness test that checks played output against offline filtering across a slider move, the second call to CascadeFilterPcm breaks its argument list after `second` and carries `s1` onto the continuation line. The formatter wants `s1` on the first line and the break only before `s2`. The arguments, their order and the comparisons done by ExpectSameSamples all stay the same, so this is only a whitespace change.

The recording helper has the same kind of drift. Its Append loop has one push_back that runs past the column limit, and the play-tap lambda passed to SetPlayTap is spread over three lines where the formatter puts it on one. I'm fixing those in the same pass so the whole test area comes out clean. I'll leave other files alone, although they probably deserve a formatter run later. No new test is needed. The existing tests just have to keep passing unchanged, which shows nothing changed in meaning.